On Linux, turning on launch at login writes an XDG autostart entry whose Exec line quotes the program's path. A path containing a percent sign, such as one under a folder named "100% Tools", is not covered today. In a desktop entry a bare % starts a field code, so an unescaped one corrupts the command or makes the entry invalid. The entry should start the program from any install location, and distributions that check entries with the freedesktop validator should accept it. The tests should prove both.

The test for turning launch at login on and off runs over install folders named "opt", "My Apps/Miravo VPN" and "R&D". Each round reads the written entry and checks three lines: Type=Application, Name=Miravo VPN, and an Exec line made of the executable in double quotes followed by --hidden. Blanks and "&" need no escaping inside the quotes. A percent sign is different. The desktop entry rules read % as the start of a field code, even inside quotes, so a literal one has to be written as %%. I add a row whose folder has both a percent sign and blanks. The expected Exec value doubles every % in the path. The code that builds the Exec value needs a look to confirm it does this escaping and does it only once.

Matching my own expected string only checks what I think the format is. I also want the check a distribution's review runs. So each round also runs desktop-file-validate on the entry whenever QStandardPaths::findExecutable finds it. I do not want a missing tool to fail the build, so without it only this step is skipped; desktop-file-utils is meant to come with the test setup. The helper merges stdout and stderr and waits up to 30000 ms, reporting a timeout if the tool does not finish. If the tool exits non-zero with no output, it reports a generic failure; otherwise it returns the trimmed output. I compare that output to an empty string, so any message from the validator fails the test, not only outright errors. That is deliberately strict.

The entry is checked on both rounds of turning it on. The existing check that the setting is read back at start-up stays as it is. With the new row, that read-back also covers a path with doubled percent signs.